Every table block the RAR 2.0 encoder writes sends its code lengths whole, with the KEEP bit always 0. That holds for both LZ and audio tables. RAR 2.0 decoders remember the previous lengths and can take a new table as deltas against them. When tables change little between blocks this wastes space. Tables should go as deltas whenever that is shorter, and the output must stay decodable.

Today each caller writes the block-type bit and then a literal 0 for KEEP. The audio path also writes the two-bit channel field. Each then calls WriteTableLengths. That function builds run-length items from the raw lengths, with 16 for repeats and 17/18 for zero runs, makes a 19-symbol bit-length code and emits it. Sending deltas needs the encoder to track what the decoder remembers, which is 4 * 257 lengths. So I'll give the header function a memory buffer, and let it write KEEP and the channel field itself. It builds both item sets, prices each through its bit-length code, picks the cheaper one and updates memory the way the decoder would. With KEEP = 0, memory past `count` ends up zeroed. With KEEP = 1, those entries keep their old values. In delta form, 16 repeats the previous new length, and 17/18 still write plain zeros, so runs must be grouped on the new lengths.

The LZ state needs a memory array, zeroed in ResetState. Audio encoding gets a memory copy taken from the saved state, because it runs as a trial. Whether the copy goes back into the state afterwards still needs a look. A test should check both cases. Against an empty memory the KEEP bit is 0, and against a memory holding the same table it is 1 and the output is much shorter. In both cases memory should match the table afterwards, and an entry past the table should survive only under KEEP = 1.